Loading a skinned B3D model throws its bones away and only logs "bones are not kept", so the model never animates. The bones should be kept in file order with their names and keys, be findable as children, and pose the mesh during the world update so skinned characters move.

Right now the B3D reader builds skin weights but discards the bones, and the world update's entity-anim hook is null, so nothing poses a skinned mesh. I need the mesh header to offer a way to make a bone under a parent pivot (or the root when none), where the first one marks the mesh skinned. That keeps the reader from wiring up bones, bones and skinning state by hand. Freeing changes too: bones are children now and each removes itself from bones when freed, so Mesh::FreeEntity must stop clearing bones itself. Baked frames also need a baked_frame index saying which frame's surfaces sit in front of anim_surf_list. Those surfaces swap places with frame 0's, so each frame has exactly one owner. CopyMeshValues must copy it.

The hooks for actions, entity anim, constraints and rigid bodies get real defaults in both the initializers and Restore. Tests should check that three bones load with names, ten frames and negated z keys, that FindChild returns them, and that a once-played sliding bone poses vertices before the time advances and stops on the last frame.